Two things are wrong with the item previews in the list. First, when a row is selected, the style tints its preview icon with the selection colour, so the picture the user is looking at gets washed out exactly when they pick it. This applies to the grey placeholder as well as to finished previews. Previews should look the same selected or not. Second, filling a list with thousands of rows makes the click that filled it feel slow, because all the preview work is handed out before the list can paint. The list should appear at once, with previews following.

Today `PreviewProvider::show` walks every row. For each one it sets the row's key and an icon, which is either a cached preview or `placeholder_`. Then, still inside the same loop, it calls `pool_.start` with a lambda for that single row. So a list of several thousand rows means several thousand separate pool submissions made synchronously on the window's thread, before control returns to the event loop and the list gets a chance to paint. Each submission captures a copy of the images function and the shared state. That cost is small per row, but it adds up in the click handler.

The selection tint is a separate issue. Icons are built by `QIcon(QPixmap::fromImage(...))` in both `makePlaceholder` and `iconOf`, so they carry only a Normal-mode pixmap. When a row is selected, the style is probably generating the Selected mode by tinting. Giving the icon the same pixmap for `QIcon::Selected` explicitly should stop that. I'll put this in a small helper in the anonymous namespace and use it in both places, so the icon cache keeps storing icons built the same way.

For the work hand-off, I want `show` to do only the cheap per-row part synchronously: the key, the data role and the initial icon. The row work itself gets collected into a list and handed over later through a queued `invokeMethod`, so the list paints first. I'll also batch the rows into tasks of 16 instead of one task per row, because each `pool_.start` has a cost on the window's thread.

I considered a single task for all rows, but that would serialize everything on one worker. A fixed chunk size keeps the pool busy and still cuts the submissions by a factor of 16. To keep the captures manageable, I'll bundle the per-request values into a `Request` struct: the QPointer to the list, the generation pointer, the generation it was asked in, the pixel size, and the ratio. The per-row values go into a `RowWork` struct holding the row, the key and the images function. The body that used to be the per-row lambda becomes `makeOne`. It still checks the generation and still reuses a kept preview when the stamp matches. It also still always posts a `deliver` back to the window's thread, even when the request was overtaken, so the outstanding count still gets settled the way it did before.

On `outstanding_`: it used to be incremented once per row inside the loop. I'll now add `rows` to it once, in `show`, before the deferral. This keeps the counter correct even if another `show` runs before the queued start fires. In that case the generation has already moved on, so each overtaken row makes nothing but is still delivered. One edge case is the provider being destroyed between `show` and the queued start. Because the invocation uses `this` as its context object, Qt should drop it in that case. The list itself is guarded by the QPointer inside `deliver`. A second edge case is zero rows, which produces an empty list and no tasks.

The header needs the two structs and the two new private functions, and I'll adjust includes there if anything is missing. Tests should pin down that an icon's Selected pixmap matches its Normal one, for both the placeholder and a real preview. They should also check that every row still receives exactly one deliver, including when the list has a row count that isn't a multiple of 16, and when a second request overtakes the first before its work starts.